The mission checker rejects ground columns whose names do not end in "_Chief". A ship line such as "2_Chief_Ferry Ships.LCVP 1 0 0 1.0" under [Chiefs] is flagged as unreadable, and its route section [2_Chief_Ferry_Road] is reported as "no section the game reads". Both are valid.

The checker should accept any column named in [Chiefs], together with the road section named after that column. It should still report a road section whose column is not listed in [Chiefs]. Today real missions get false errors, and a road with no column behind it passes unnoticed.

Today GroundLineReads requires a [Chiefs] row's first field to end in "_Chief" before it looks at field count and numbers. IsGroundSection accepts any section whose name ends in "_Chief_Road", and GroundLineReads checks road points only in such sections. So the naming rule lives in two places, and both are stricter than the mission format. A column can carry a suffix, as in 2_Chief_Ferry. The real link is that a road section is named for a column listed in [Chiefs]. The current check also lets any "_Chief_Road" through, even when no column of that name exists.

I will drop the name-suffix requirement on [Chiefs] rows. The row check will rest on field count (3, or up to 6 for a "Ships." class), a whole-number army and numeric trailing fields. Road recognition becomes mission-aware. A new helper, ChiefNames, collects the first field of every non-empty [Chiefs] row. IsGroundSection takes that set and accepts a section ending in "_Road" only if the name minus those five characters is in it. CheckSectionLines builds the set once, before the loop, and passes it in. GroundLineReads can then treat any "_Road" section as road points, 3 or 6 numbers. It is only reached for sections that already passed IsGroundSection, though I should confirm that order in the caller. I could loosen the suffix to "_Road" alone, but that would accept a road for any name. Tying it to [Chiefs] catches orphan roads, which the old code missed.

Edge cases: an empty [Chiefs] row is skipped when collecting names. A road section listed before [Chiefs] still matches, because the set is built from the whole mission. A section literally named "_Road" yields an empty prefix, which is in the set only if some row's first field is empty, and that cannot happen because empty rows are skipped. Any other caller of IsGroundSection needs updating for the new parameter; I still need to look for one.

Tests: the acceptance test should add a suffixed ship chief, 2_Chief_Ferry, with its own [2_Chief_Ferry_Road], and expect no problems. The existing four-field road-point case now needs a [Chiefs] entry, or its road section would be rejected as unknown instead of hitting the line check. A new case should cover [1_Chief_Road] when only 0_Chief exists and expect "[1_Chief_Road] is no section the game reads".